On the application's thread, a server call can only be made and waited for in one step. Dispatch blocks in a local event loop until the answer arrives. Nothing lets the main thread send a request now, go on with other work such as building a window or a record's views, and collect the answer a moment later. The loading of a record, for example, cannot overlap with anything. I want a way to start a call early and wait for it later. It should keep today's guarantees: painting while waiting, the busy indicator, a channel per call, errors passed back, and abandonment when the application quits.

Today Dispatch takes an idle channel, or opens one, and copies the request into a PendingCall. It detaches a std::thread that runs Transfer, then spins a QEventLoop with the delayed busy indicator until the worker queues a quit. After the loop it checks done under the lock. If the call is not done, the application is quitting, so it throws CallAbandoned and the worker keeps the channel. Otherwise the channel goes back to idle_ and the answer or error comes out. Starting and waiting are fused in that one function, and that fusion is the whole obstacle: a caller cannot do anything between them.

I'll split PendingCall into a shared State and a move-only handle. ResponsiveChannel::Start takes the work as a function of a channel rather than a byte request. ServerAccess can then build its own proxy over the worker's channel, and RecordItem can decode the stream on the worker too. Dispatch becomes Start plus an immediate Wait, writing into a shared answer, so the existing call path and its tests exercise the new code. I could instead keep Dispatch and add a second, parallel mechanism, but then the busy, abandon and channel rules would live in two places.

Separating the two steps opens cases the fused version never had. The handle may be destroyed without Wait. If the work has not finished, I mark it abandoned and the worker frees the channel on its thread. If it has finished, the channel still works and should go back to idle. The worker can also finish before Wait is ever called, so there may be no loop to quit yet. Wait must check done first and skip the loop, and Run must only post quit when waiting is set. For these reasons abandonment becomes its own flag instead of being read off waiting == nullptr. Run still drops its own references to the channel and the work when it is not abandoned, so the channel is never freed on the worker.

The handle may also outlive the ResponsiveChannel, for example when ServerAccess::ResetService drops it. So the idle list becomes a shared_ptr and the handle holds only a weak_ptr to it, returning the channel only if the list is still alive. The header has to change too: the ChannelWork class with a private constructor befriended by ResponsiveChannel, the IdleChannels alias, and Start.

Off the application thread, including before any QCoreApplication exists, Start runs the work synchronously, as Dispatch did before, and Wait only reports the end. On the application thread I'll use RunOnKeptThread instead of a detached std::thread. That helper probably keeps worker threads around so the ones still running at exit are handled rather than leaked, but I still need to check exactly what it does. The thread include goes away in favour of its header. In Wait, when the loop ends with the work unfinished, I set abandoned, reset the handle's channel and throw CallAbandoned, which keeps the current behaviour.

Tests should pin down several things. Work started behind a closed gate leaves the answer empty while the caller goes on, and Wait then returns the result. A later Dispatch reuses the same channel, so opened stays at one. An exception from the work comes out of Wait, and the channel still serves afterwards. The existing quit-while-out test must still pass through the new Dispatch path.